When a sync service swaps the open database file for another copy, the app takes over the new file and rebuilds the main window, carrying over whatever the user was typing. If a dialog belonging to that window is open at that moment, the window is replaced underneath it, and the dialog and what the user is doing in it go with it. The takeover should wait until no dialog is open and then go ahead as usual, with the typing and any pending save request still carried over.

Today `ReplacedDatabase::takeOver` runs as soon as the event loop reaches it. `check()` and `replacedBeforeSave()` queue it with a zero-delay `QTimer::singleShot` once `fileReplaced()` reports true. It returns early only when a takeover is already running, there is no main window, or the file is not actually replaced. Otherwise it sets `takingOver_`, captures the typing from the field boxes, unloads the forms, shows the progress box with the "Merge DataBase" text and the replaced-file message, and reloads. Nothing checks whether the user is inside a modal dialog. A timer fires inside a dialog's nested event loop too, so the window can be rebuilt while the dialog's `exec()` is still on the stack.

The fix is a guard near the top of `takeOver`. If `QApplication::activeModalWidget()` returns something, it schedules itself again after 500 ms and returns. I could instead find the dialog and connect to its `finished` signal, but dialogs open from many places and I would have to know which one is up. Polling needs no knowledge of the dialog and reuses the checks already at the top of `takeOver`. Each retry tests `takingOver_`, the window and `fileReplaced()` again, so if the window is gone or the state has changed, the retry simply stops.

The position of the guard matters. It sits before `takingOver_` is set and before `saveAsked_` is read into `typing_.save`. That way a deferred attempt leaves no stuck flag, and a save request from `replacedBeforeSave` is still honoured once the dialog closes. Typing is captured only when the takeover really starts, so text entered in the window after the dialog closes is included too.

There are edge cases. Each watcher event can start its own retry chain, so several may be pending while a dialog stays open. That is harmless: the first one to get through sets `takingOver_` and the rest return. Something I still need to check is whether the progress box, or any window that lingers during a merge, counts as a modal widget. If it did, the guard would keep retrying forever, so the progress box must not be application-modal when `takeOver` is entered. If a modal dialog stays open indefinitely, the takeover simply waits, which is better than pulling the window from under it.

Some renames in the main context land at the same time, and this file has to follow them. `cn` becomes `connection`, `rs` becomes `records`, `TextField` becomes `fieldBox`, `ProgressBox::label2` becomes `secondLine`, and the record form's `PUpdateFields` becomes `showCurrentRow`. `MergeCommand::mergeFile` uses `label2` too and needs the same update. The tests for this class and for the merge command are moving onto a shared `ScriptedDesktopTest` fixture in place of their own `Seams`/`ScriptedDialogs` setup. They now address the boxes through `RecordField::Description` and `RecordField::Comment` instead of bare indexes.

The existing test should keep pinning the main path. It renames a laptop copy over the database, types into the description box, and then expects the replaced-file message, "Alpha typed" restored on the same record, and the three records in the saved file. A new test should open a real modal dialog before the replacement, probably a plain `QDialog` opened with `open()`, since the scripted dialogs may not create real modal widgets. It should check that the main window is still the same object while the dialog is up. After the dialog is closed, it should wait past the retry delay and check that the takeover happened with the typing restored.